PDF export in this command-line tool is optional at compile time. When the report export header isn't found, the build still succeeds, and asking for an export just says "this build has no report export". Export should always be built in, so a broken setup fails at build time rather than silently shipping a tool that can't export.

Right now the file checks with __has_include whether "report/export.h" exists. If it does, it includes the header and defines QUORVEL_HAS_PDF_EXPORT. exportPdf is wrapped in #ifdef on that macro. With the macro set, it calls report::exportJobChangePdf with the connection, company, user, *options.exportId and exportFile, and maps a failing status to kExitBadUse or kExitFailed. Without the macro, it marks its arguments Q_UNUSED, calls complain, and returns kExitBadUse. That fallback hides a missing or misconfigured report module. The only symptom is a runtime message, and it arrives as a bad-use exit code, which misdescribes the problem.

I will include "report/export.h" unconditionally next to the other project headers. I will drop the macro and both #ifdef branches so exportPdf always runs the real path. I could instead keep the guard and add a #error in the fallback branch. That still leaves the dead branch and macro behind, so I prefer plain removal. The build files probably need a look to make sure the report library is always linked to this target. A test should run an export end to end and check the exit codes for success and failure. It should also confirm the "no report export" message can no longer appear.